Function definitions across the codebase open their body on the same line as the signature. Where a signature wraps over several lines, as with `addPosition` or `rowsOf`, the body's first line is hard to tell apart from the parameter list. The wanted convention puts the opening brace of every function body on its own line. Classes and structs, control statements, lambdas and one-line inline members keep their current brace placement. This applies to sources and tests alike. It is a layout-only change: no behaviour, test expectation or stored data may differ afterwards.

Right now every function definition ends its signature with ` {`, and that includes free helpers in anonymous namespaces, out-of-class members like `SociogramState::clear`, and the private helpers and Qt test slots in `LayoutSavedTest`. Other braces follow the same style: class heads such as `class LayoutSavedTest : public QObject {`, `struct Arrangement {`, `if (...) {` blocks, and lambdas like `[&]() -> Step {`. So the only thing that sets function bodies apart from those is indentation, which is weak when a signature wraps. `addPosition` ends with `const QVariant& y) {` and `rowsOf` ends with `const QVariantList& binds = {}) {`. In both, the closing parameter line starts far deeper than the first statement, which sits at the body's normal indentation.

The goal is narrow. Only function definitions get their opening brace on the next line, at the function's own indentation. Class and struct heads keep the brace on the same line, and so do control statements, lambdas and namespaces. One-line inline members such as `void cleanup() { db.reset(); }` stay on one line, because splitting them would add noise without helping the eye. This mixed rule is what I want consistently, so I will apply it across every file rather than only the one test file I started in.

I would rather get there with the formatter than by hand. That probably means setting brace wrapping after functions while leaving other wrapping off, and still allowing short inline functions on a single line. A hand edit would drift, and the next automatic format would either undo it or fight it. The alternative is full Allman bracing, with classes and control blocks wrapped too. That would churn far more lines and change how the test class reads, so I am not taking it. The formatter settings still need a look to confirm they produce exactly this shape and nothing else.

A few edge cases need watching. Signatures that wrap, including ones ending in a default argument like `binds = {}`, must put the brace after the closing parenthesis on a fresh line. The `= {}` must not be mistaken for a body. Functions returning braced initialisers, like `return {x, y};` in `positionOf`, keep their bodies as they are. Lambdas inside function bodies, such as `state->lineDraw = [this] { ++lineDraws; };` and `setPause([] {})`, must be left alone. Test data slots like `saveThenRestore_data` are ordinary member functions and get the same treatment as the slots they feed. Nothing inside a body should move, and string literals split across lines must keep their exact text, since the SQL in `stored` and `addStudy` is matched against the schema.

Beyond this test file, the same reformat reaches the sociogram state code with its `Step` helpers, the study validation code, and the crash-safety test helpers. Other files I haven't checked probably need it too, so I will run the formatter over the whole tree instead of picking files. It has to be one pass, so later diffs stay free of stray brace moves.

Since no logic changes, the existing tests are the check. The layout-saving tests must build and pass unchanged. That covers saving, restoring, the failed and half-finished saves, bad stored rows, and the group size read from the stored header. A formatting check in the build would keep the convention in place afterwards, if the project already runs one.